The benchmarks cover the 24-megapixel photograph as an LZW TIFF only. That means we cannot tell how much of a TIFF load goes to decompression and how much goes to everything else. We need the same picture as an uncompressed 8-bit RGB TIFF in /tmp, stored in libtiff's default strips like the LZW one, so that both the bare decode and the whole-window load can be measured against it. The load benchmarks also need a tiny PNG of a few pixels. Today that PNG belongs to the worker benchmarks only, so it should live in the shared bench helpers.

Today `Tiff24MP()` holds everything for its one file inside a static lambda. The lambda returns early if "/tmp/vistrel_bench_24mp.tif" already exists. Otherwise it converts `Photo24MP()` to RGB888 and opens a ".part" file with libtiff. It sets width, height, 8 bits per sample, 3 samples, RGB photometric, contiguous planar config, LZW compression and `TIFFDefaultStripSize` rows per strip. It writes scanline by scanline, calling qFatal on failure, then closes the file and renames it into place. Only the compression tag is specific to LZW. An uncompressed variant would need every other line to be the same.

So I will not copy that block. I will lift it into a helper that takes the target path and the compression value, and I'll call it `WriteTiff24MP`. Both accessors then shrink to a static path initialised by one call, with `COMPRESSION_LZW` for the existing file and `COMPRESSION_NONE` for a new "/tmp/vistrel_bench_24mp_uncompressed.tif". Keeping the function-local statics means each file is still written at most once per process, and only if something asks for it. The existing-file check and the ".part" rename carry over unchanged. An interrupted run therefore never leaves a half-written TIFF under the real name, and a rerun reuses the finished files. One edge to keep in mind: a stale LZW file from an older run is still picked up by name. That is fine because the name and content are unchanged. I'll also update the file's header comment so it mentions the uncompressed TIFF beside the LZW one.

The tiny PNG currently sits in an anonymous namespace in the worker benchmark file. It writes `QDir::temp().filePath("vistrel_bench_tiny.png")`. The load benchmarks now want it as well. They do two tiny loads before a first load, to take the window's kept buffer away, so the PNG should move here as `TinyPng()`, next to the other picture accessors. I'll fix its path to "/tmp/vistrel_bench_tiny.png" to match the other /tmp files in this header. It fills a 4 × 4 RGB32 image with 0x336699 and saves it as PNG, failing loudly if the save fails. Unlike the TIFF, it is rewritten every process. That is cheap, so no existence check is needed. The worker benchmarks then call `bench::TinyPng()`, and their local copy and the QDir include go away.

Elsewhere, the bare-decode benchmarks gain an entry for the uncompressed TIFF at 6000 × 4000 pixels. The load benchmarks add the uncompressed TIFF to their files, and their header comment changes to match. Whether every benchmark binary that includes this header links libtiff should already be true, since `Tiff24MP` used libtiff before, but I should confirm it.

To check the result, the uncompressed file should open in Qt's reader as a 6000 × 4000 image with pixels identical to the LZW one's. Its size should be close to 72 MB of raw RGB plus headers. A second run should not rewrite either TIFF. The worker benchmarks should behave exactly as before apart from where the PNG lives.